The job list entry only records whether a job uses the exact analysis, as a yes-or-no. Jobs can now be set to a second-order (P-Delta) analysis as well. The list therefore needs to carry which analysis each job uses, so the window can show and select second-order correctly.

Today JobListEntry holds a bool exact, and the window's list reads it. That was enough while a job could use only moment distribution or the exact analysis. AnalysisKind now has a third value, SecondOrder. A bool cannot tell Exact apart from SecondOrder, so a second-order job would appear as either exact or method depending on how the bool gets set. A second bool would leave combinations that mean nothing. The better fix is to store the AnalysisKind itself in the entry, defaulting to Method as the bool defaulted to false. That means including model/FrameJob.h in this header.

Everything that fills or reads the field has to change with it. That probably covers the query that builds the list from the Job Analysis table and the window code that picked the combo index from exact. Any test that checks the listing should confirm that a stored second-order job comes back as SecondOrder rather than Exact, and that a job with no stored analysis still lists as Method.